The Tools window always opens at its fixed dialog size and cannot be resized or maximised in a useful way. The Splits page now carries more, with stations, start and cut-offs, the course profile and a long split table, so it feels cramped. On a large screen there is no way to give the table more room. The window should grow with its tabs and pages filling the space and Close staying at the lower right. It should never shrink below the size it is made at, and it should reopen at the size and maximised state it was left in, fitted to the screen.

Today the dialog procedure makes each page on first show in ShowPage. It reads the tab control's window rectangle, maps it into dialog coordinates, runs it through TCM_ADJUSTRECT, and sets the page there, placed right after the tabs in the stacking so that Tab moves from the tabs into the page and then to Close. Nothing handles WM_SIZE or WM_GETMINMAXINFO, so the tabs, pages and Close stay where the template put them. The only thing kept across sessions is what SaveToolsSettings writes, and I still need to check whether that covers a width, height and maximised flag in the tools settings. The dialog resource probably needs a resizable frame and a maximise box too, and that is worth a look as well.

First I pull the page placement out of ShowPage into a small helper so one piece of code does it, both when a page is made and whenever the window changes size. Keeping the tabs as the insert-after window on each reposition keeps the Tab order stable. I call it for every page that exists, hidden ones included, so a page shown later after a resize is already the right size. I do this instead of placing it lazily on show.

Layout takes the client width and height from WM_SIZE. It converts a 6-unit dialog margin with MapDialogRect so spacing scales with the font. It moves Close to the lower right while keeping its own size, read from its window rect, and stretches the tabs to the full width and down to just above Close. The pages then follow the tab display area. I skip layout on SIZE_MINIMIZED, because a zero client area would squash everything. I invalidate the whole dialog afterwards so the old positions of the controls do not leave trails.

The smallest size is the window's size as created, recorded in WM_INITDIALOG before anything else resizes it, and handed back as ptMinTrackSize. That way the template's own size stays the floor, and I don't hard-code numbers that would break under a different DPI or font. When the window is restored, the remembered width and height are raised to that floor and lowered to the work area of the nearest monitor. The window is then centred in that work area. The order matters: restore first, and maximise last with SW_SHOWMAXIMIZED so the normal position behind the maximised window is the remembered one. An empty or zero saved size simply falls back to the made size.

On WM_DESTROY I read GetWindowPlacement rather than GetWindowRect. That way a maximised window stores its restored size and not the screen's size, and the maximised flag comes from showCmd. This has to happen before SaveToolsSettings, which runs on every way the window ends. That block needs its own braces now because of the local variable. The tools settings structure and its load and save code also need the width, height and maximized fields, if they aren't there already.

A test should open the Tools window, resize it larger, and check that the tab control and the page grow while Close stays its own size near the lower right. It should try to shrink the window below its made size and find the size held. It should close and reopen the window and find the size restored, and with a saved maximised state find it maximised. A size saved larger than the screen should come back clamped to the work area.